The volume setting and mute have no effect on what the wave output plays: every decoded frame reaches the device at full level. The volume should be applied as each frame is converted to PCM. It should only ever lower the sound, so it can never cause clipping that was not already there. Full level must be exactly what plays today, bit for bit, dither included. Zero level and mute must give true silence, with no dither hiss. This matters because users expect the volume and mute controls to work on this output.

Today the PCM converters returned by GetPCMConverter take a destination, a count, one or two channels of DVBFixed samples, a mode, clip statistics and per-channel dither state. Nothing in that signature carries a level. CDVBWaveOutput::Play hands the decoder's mode straight through, so the samples are rounded or dithered at full scale whatever the user has set. The volume needs a path into the conversion.

I'll add a gain argument to the DVBPCMConverter signature, as 16.16 fixed point with DVB_PCM_UNITY_GAIN at 0x10000. Each sample is scaled, rounding to nearest, before RoundSample or DitherSample sees it. I could instead scale the integers after conversion, or scale the decoded buffers first. Scaling after conversion throws away the fraction the fixed-point sample still holds, and it re-quantises without dither, which leaves audible steps at low levels. Scaling inside Convert keeps the full precision up to the one place where the width is reduced, and the dither there covers the steps. The scale has to give a sample back exactly at unity, so full volume matches the current output exactly.

Gains above unity are clamped to unity inside Convert. The volume only attenuates, so a full-scale sample never gets pushed further into clipping, and the clip statistics count the same as they do without a gain. Zero gain has a catch. Scaling makes every sample zero, but the dither path would still add noise and be heard. So in Play I'll read CKRXVolume::GetGain() and switch the mode to DVB_PCM_ROUND when the gain is zero. The converter itself stays a plain function of its inputs.

Every caller of the function pointer has to pass the new argument. That means the wave output and every test call in this file. In the tests that don't care about volume I'll pass DVB_PCM_UNITY_GAIN explicitly so the byte-layout checks keep their meaning. The local Convert16 helper gets a gain parameter that defaults to unity, so the existing rounding and dither tests are untouched. Any other code that calls GetPCMConverter probably needs the same update, and I'll search for it.

The new converter test should pin down three things. The first is that a quarter gain scales before rounding: 0.5, -0.5, the full-scale value 0x10000000 and DVB_FIXED_MIN become 4096, -4096, 8192 and -8192 at 16 bits, with no clipped samples. The second is that twice unity behaves like unity: 16384, -16384, 32767, -32768, where only the full-scale sample clips. Because the statistics object carries over between calls, its count should read 1 at that point. The third is that zero gain yields all zeros.

A separate wave-output test should drive CKRXVolume and check four cases. Full level with dither must equal a direct unity conversion. Half level must produce the expected constant. Zero level and mute must both come out as zeros. That test also has to put the level and mute back afterwards so other tests don't inherit them.